The host tool can look into the plug-in's editor page only by evaluating scripts or taking screenshots. Some page states cannot be set up or checked from inside the page itself, for example emulating conditions or asking the browser about the page. Users and tests need a way to send a DevTools command to the page's session from the command line and see its result.

Today the control channel to the web view, a Unix stream socket pair with NUL-ended JSON messages, carries only two requests: {"id", "evaluate"} and {"id", "screenshot"}. Both go through the private `request(key, text)`, which builds an object of the id and one string field. A DevTools command needs a method name plus an optional parameters object. The web view side defines the same {"id", "devtools", "params"} shape, and the CLI will parse `--devtools 'METHOD PARAMS'`. So I add `request_devtools(method, params)` and give `request` a defaulted `params` argument. I am not writing a second builder. The "devtools" key carries the method as the text. "params" is written only when the value is not null, so evaluate and screenshot messages stay byte-for-byte the same. That makes null the way to say "no parameters" and lets me leave the key out, as the protocol allows. The header comment that documents the protocol has to list the new request.

A test should check three things. A devtools request with params writes the object under "params". One without params leaves the key out. Evaluate and screenshot messages are unchanged. The answer should come back through `answer(id)` like the other requests.